Loading a large TIFF, PNG or JPEG 2000 map image cannot be stopped once it starts. A user who picks the wrong or a huge file has to wait it out. They should be able to cancel the load partway, and the map shown before should stay untouched.

Today TilesFromFile passes the file to detail::ReadMapRows and reports progress through OnDataLoading, but nothing can stop it. Once the strips start decoding, the load runs to the end or fails. I want a public CancelMapLoad on the map class that only sets a cancelLoad_ member. The reader's sink gets a Stop callback that reads that member. TilesFromFile clears cancelLoad_ before reading. If ReadMapRows returns false, it throws EVRKGeoMapError with the message "loading the map image ... was cancelled". Because it throws before the new tiles replace the old ones, the shown map keeps its name, size and calibration. I use a flag polled between strips rather than killing worker threads, because the reader already calls back between strips and OnDataLoading is where a program pumps its events.

Clearing the flag at the start of each load matters. Otherwise a cancel from the last load would stop the next one. The form needs some changes too. While a load runs, Load Map Image turns into "Cancel Loading", the other buttons are disabled, and closing the window cancels the load instead of closing. The test should cancel at 50 % or later and check the error text, that the old map is unchanged, and that the last percent seen is below 100. It should then check that a fresh load completes.